Auditing a folder of installed documentation gives poor results today. A folder can only be given an http or https address, so file: addresses are not treated as its own. Relative links that climb above the folder's root, such as "../std/x.html" from the top page, silently resolve somewhere else. A browser stops at the root, so these links really name another page. They should be recognised and reported the way they were written, along with where they actually land.

Right now SiteFolder's constructor throws out any base that is not a web scheme with a host, and target() rejects every non-web scheme. A folder published as file: therefore falls back to the unpublished base, and file: links to its own pages count as foreign. I'll accept a file: base as long as its path is not opaque. In target(), file: addresses have no origin, so for them I'll compare host and path prefix instead of using sameOrigin.

For links that climb, the resolver clamps ".." at the root, just as a browser does, and the message then shows only the clamped target, which confuses people. I'll give SitePage a small list of (reference index, href as written) for just these few references, plus climbingHref() to look one up. That way each SiteReference stays small. climbsOut has to skip absolute paths and schemes and ignore query and fragment. It counts depth from the slashes in baseKey. Tests should cover "../x.html" from the top, the same link one level down (which does not climb), and "a:b/..".